Textures defined before any drawing page is selected never draw. They are treated as having the wrong pixel format, so nothing appears when they are later applied on a page. Such textures should instead adopt the pixel size of whatever page they are drawn on.

Right now `current_texture` rejects the texture whenever `t.current_texel_bytes` differs from the texel size derived from `pixel_bytes`. That size is 3 for 4-byte pixels and otherwise equals `pixel_bytes`. A texture defined with no page selected probably records a texel size of 0, so the check always fails and the texture is silently skipped. I'll treat 0 as "unspecified" and only reject on a real, nonzero mismatch. Adding a special case for page-less definitions wherever textures are recorded might also work, but that code still needs a look. Accepting 0 here is the narrowest fix, and the texels are then read at the page's size.

A genuine mismatch, for example a texture recorded at 2 bytes drawn on a 4-byte page, must still return false. The existing checks for device kind, null texels and nonpositive dimensions stay ahead of this one. Tests should cover three cases: a zero-texel-size texture draws on both 2- and 4-byte pages, a matching size draws, and a nonzero mismatch is rejected.